The configuration report shows raw stored values instead of real units in two places. For each addressee, the confirmation wait is labelled in seconds but prints the stored count, which is half the actual time. In the loops table, the reaction time prints a bare number with no unit, which is the count of 50 ms steps. Anyone reading the report gets wrong or ambiguous timings. Both values should appear in real units with the unit stated.

The report prints `a.confirmWait` through `N()` under the heading "Ожидание подтверждения, сек.". It also prints `g.reactionTime(L)` unscaled under "Время реакции". Both are raw device fields. The confirmation wait is stored in 2‑second steps, and the loop reaction time is stored in 50 ms steps. So the seconds label on the addressee line is simply wrong, and the loop column is unitless.

For the addressee I multiply by 2 after casting to long long. That keeps the arithmetic wide whatever the field type, and it matches the cast already used for the interval index. I move the unit from the pair label into the value, appending " сек." through `Escape` like the loop kind text in the loops row, so the label is just "Ожидание подтверждения". For the loops I multiply `reactionTime(L)` by 50 and add ", мс" to the column header, since a table cell per row with the unit would be noisy. I leave the arm and disarm delays alone. Their scaling isn't established here, and it needs a separate look before I touch them.

Edge cases: a zero value stays zero. The reaction-time product has no cast, so its width depends on what `reactionTime` returns and what `N` accepts. That probably holds for a small stored step count, but I should check it. A test should build a config with known raw values, for example confirmWait 5 and reactionTime 3. It should then assert that the report contains "10 сек." on the addressee line and 150 in the loop row, and check the new header text.